In the consultation window, the "보고서[F9]" button and the receipt (SRP-350) entry of the pop-up do nothing unless a caller wires up a handler, and when nothing is wired they stay disabled. The settings dialog also has no way to say where this PC's receipt printer is. The window should print the list report and receipts by itself, and the settings should let each PC choose its receipt printer: a device path or a file, or empty to print through the normal print setup.

Today FormKVFront exposes onPrintReport and onPrintReceipt callbacks. report_ and receipt_ are enabled only when CanPrint() holds and the callback is set, and the clicks just forward to them. I am replacing these with private printReport and printReceipt members. printReport builds a KVPrt3F over table_ with the chosen layout and the guest-address lookup. printReceipt uses KVPrt3L on the current record, so eof must be refused. With that in place, both controls depend only on CanPrint(). Any code that still assigns the removed callbacks needs a look.

The receipt destination lives in the ini under ReceiptPort's section and key, so I add a QLineEdit to FormKVFrontSet. It is prefilled from ReceiptPort() and exposed as receiptPort() for tests. confirm() saves RFORM and the trimmed port together through writeStrings, so one failure reports once. A test should set layout 2 and a padded file path, then check both are stored with the path trimmed. It should then trigger the receipt action and see ESC commands ending in the cut written to that file, with no message shown.